The Japanese command captions (menu groups, items, view modes, and edit states such as 編集, 読込, 初期) are typed out as string literals in many places: the picture control, the main window and the batch runner's list of allowed commands. If a caption is misspelled or renamed in one place, the code silently stops matching it. The captions should be defined once, and every place that compares or sends them should use that one definition.

In this file, ShrinkToSelection checks the caption against literal "横基準" and "縦基準" to decide which side stays fixed. RotateFlip picks mirroring or a ±9000 angle by comparing against "左右反転", "上下反転", "右90度" and "左90度". The same strings are repeated elsewhere: the batch runner keeps its own QHash of group→items to decide what is allowed, and SetViewMode and GetUsrP each hold their own array of view captions. A mismatch in the picture control makes a command fall through quietly. An unknown caption leaves RotateFlip at angle 0 with no mirroring, and leaves ShrinkToSelection with the raw width and height.

I'm introducing a shared commands header that describes each command (group, item, and whether it is allowed in batch) and the edit states. This file then compares against ShrinkByWidth.item, FlipLeftRight.item and the others. I'm using a central table rather than local constants per file because the batch runner needs lookup by group and item and a batch flag anyway. The same table can also give the view-mode order that GetUsrP and SetViewMode index by mode−1. Every other literal site needs the same swap. A test should check that each of these commands, when sent through pcAct, still reaches the same branch, and that the batch runner's known-command set is unchanged.